Reading a binary PLY file runs on a single core from start to finish. Text PLY, OBJ, OFF and the other text formats already have their data split across all cores, so a large binary PLY is now the slow case. That is the wrong way round, because binary is the format most people pick for big scans. Binary PLY should be read in parallel as well, at least for the layout almost every writer produces. The result must match a single-pass read exactly: the same vertices, colours, faces and out-of-range counts. Files that are unusual or broken should still get the same error messages as before.

At the moment `parsePly` tries the parts path only when `header.format == Format::Ascii`. That path is `parseTextInParts`, and it runs only when `workerCount` allows more than one worker or `textPartBytes()` forces parts. Binary files always go straight to the one-pass loop, which calls `readElement` record by record. Text can be split at line breaks, but binary has no such markers. The only way to split it without reading every earlier record is to know where each record starts.

Record positions are known in advance when every record of every element has the same size. An element made only of scalar properties has a size equal to the sum of `sizeOf` for its types. A face element whose only property is the corner list has a fixed size too, provided every face is a triangle: the count type plus three index types. Nearly every writer produces that layout. So I will add a binary counterpart, `parseBinaryInParts`, that walks the header elements and computes each element's record size. It returns false for any other list layout. It also cuts each element into parts of about `partBytesFor` bytes, rounded to whole records, and records the start offsets in file order. I considered scanning the data once to find list lengths and then splitting, but that scan is itself a single-core pass over the whole file, so it defeats the purpose.

The triangle assumption has to be enforced while reading, because the layout check only covers the header. I will add a `trianglesOnly` flag to `ElementSink` and make `readElement` fail when the count is anything other than 3. A quad or a two-corner face then causes the parts reader to return false. `parsePly` falls back to the one pass, which reads the file and reports the real problem, so the error text stays the same. A short file needs the same treatment: before taking an element I check `e.count > (data.size() - starts.back()) / size` and bail out if it is true. This division form avoids overflow on absurd counts. Trailing bytes after the last element are never read, which matches the one-pass behaviour. Elements of size zero or with no records are skipped. If no parts remain, the function returns false.

Each part gets its own `FlatMesh` and its own sink that shares `sink.vertices` and `sink.colours`. The parts are read through `readLineParts` using the precomputed starts. Any failure clears a shared atomic `whole`, so the remaining parts stop early. On success the parts are appended to `sink.flat` in order, which reproduces one-pass output. On failure nothing has been written to `flat`, so the fallback begins clean. In `parsePly` I will compute `inParts` independently of format and dispatch on `Format::Ascii` to pick the text or binary reader. The fallback path stays exactly as it is.

I still need to check that `Values` accepts a part starting at offset 0 in binary mode, and that out-of-range corner indices are counted per part and summed correctly when parts are appended. That depends on how `FlatMesh::append` handles `outOfRange`. Probably it sums them, since the text reader relies on the same join.

Tests should compare one pass against parts for generated binary PLY in both byte orders. The samples should cover colours stored as bytes and as floats, a double x coordinate, a NaN, an extra edge element with no lists, and a corner index out of range. The same tests should check that a two-corner face and a file cut short give what one pass gives. The real meshes written as binary PLY should also be read both ways and compared.